The list under the query box offers only the engine's completions. A user's own earlier searches, from the history list and the log, never show up there, so retyping a past query means typing it in full. Past searches matching the typed text should appear in the list above the engine's completions. They should be marked so they can be told apart, both on screen and by a screen reader.

Today SuggestionListView::ShowSuggestions takes a plain vector of strings. A row therefore cannot say where it came from, and the Qt popup and the Win32 list box can only draw every row the same way. I turn each row into a small SuggestionRow holding the text and a kind, either engine suggestion or past search, with equality defaulted so tests can compare whole lists. The alternative the interface invites is a second call, or two vectors. That would make each view merge and order them itself and keep two index spaces in step for HighlightSuggestion. A single ordered list with past searches first keeps a single row numbering for highlighting.

The mark is one shared constant, kPastSearchMark. Each view puts it before the text, and the Qt view also sets it as the accessible description while keeping the plain text as the accessible text. Both views and the Suggestions controller must move to the new type. The header comment should state that past searches come first and that a new list clears the highlight. Tests should pin down that ordering and how a highlighted past-search row behaves when completions arrive or are dropped.